Element matching in the comparison engine is slower than it should be. Each prepared text keeps its distinct characters (grapheme clusters) as a sorted list of separate strings. Every design node is scored against every device element in the pool, so the same string allocations and comparisons happen again and again, and this cost grows quickly on busy screens. The wanted outcome is cheaper text preparation and cheaper similarity scoring, with exactly the same results. Both the element diff and the public string-similarity call must return the same scores and matches as they do today, including for multi-code-unit characters.

Today PreparedText lower-cases and trims the raw text. It walks grapheme boundaries with QTextBoundaryFinder, copies each cluster out with text.mid into a std::vector<QString>, and sorts that vector. In elementDiff a PreparedText is built for every pool candidate and for every design node, and the similarity function then works on these sorted string vectors. Each character is therefore a heap-allocated QString, and every comparison during sorting and scoring is a string comparison. That is the cost I want to remove. Only set membership matters to the measure, not the characters themselves.

My plan is to give each distinct cluster a small integer, so that a character set becomes a sorted vector of ints. The numbering has to be shared by every text that gets compared, or equal characters would get different numbers. So I add a per-run table, a QHash from cluster string to the next free id, and pass it into the PreparedText constructor. The constructor then has to stop being explicit and single-argument. elementDiff creates one table before it fills the pool and uses it again for each design text. stringSimilarity creates a local table for its two arguments. I considered hashing clusters straight to integers instead, but collisions could change scores, and a shared global table would grow without bound across runs. A table scoped to one run avoids both problems. The lookup can take a QStringView of the cluster, so the copy only happens when I look up or insert a key.

The int order is not the same as the old lexical order, but a sorted merge only needs the same order on both sides, and the shared table gives that. I still need to check that similarity, and anything else that reads characters, uses only ordering and equality, and that duplicates are removed after the sort, because the field is meant to hold distinct values. Clusters made of several code units, such as combining marks and emoji sequences, are keyed by their full text. They therefore still count as one character. Empty texts give empty vectors, as they do now.

Tests should check that stringSimilarity returns the same values as before on a few fixed pairs. These pairs should include case and whitespace differences, repeated characters, empty strings, and combining or emoji clusters. Another test should check that elementDiff still picks the same matches on a small fixed screen. A case where two texts share clusters that were inserted into the table in different orders would show that the numbering is consistent.